Three long stream-output statements in the level-description code wrap differently from the rest of the file. They sit in DescribeCounts, in DescribeStock's trap line and in DescribeLevel's character/checksum line, and the breaks fall earlier than the column limit requires. Reflow them to match the project's formatter so the file is consistent and later diffs show no formatting noise. The output text must stay exactly the same.

Each of these statements chains `<<` operators over two or three lines. The current breaks fall well short of the column limit: "(locked " ends its line and `locked` starts the next one, and the trap statement spills its trailing "\n" onto a third line. A formatter that packs each line up to the limit joins more onto each line before breaking. So these look hand-wrapped, or wrapped under different settings, and a formatter pass would rewrite them anyway. I want to match what the formatter produces rather than pick my own break points, so the next run leaves them alone. The trap statement drops from three lines to two, which shifts the line numbers after it by one.

This is a whitespace-only change inside the statements. Every string literal, operand and manipulator stays in the same order. That includes std::hex and std::dec around LevelChecksum(), so the output is identical. I need to keep every literal intact, for example "), secret walls " and " difficulty ". Breaking inside them would change the text. Any existing test that compares DescribeLevel output should still pass without changes, and that equality is the thing to check. I should also run the formatter over the whole file to confirm nothing else is out of line.